A backup file today is only checked for damage: magic, lengths and a trailing SHA-256. Anyone who edits a backup and recomputes that checksum gets it restored as if the server had written it, and a file made by a different server restores just the same. Backups should carry proof of which server wrote them. A restore should be able to tell whether the file is this server's and unchanged, another server's, unsigned (older files), or changed after it was written. Restores should refuse the doubtful cases unless the operator explicitly accepts any signer.

Right now writeBackup copies the set to a hidden ".copy" file and writes a QSaveFile. That file holds kMagic, a big-endian length, the header JSON from headerJson, the copy in kChunk pieces, and a SHA-256 of all of it. extractBackup reads the same layout, refuses bad lengths or an unreadable header with damaged(), streams the copy to the target and compares the checksum. The checksum catches a flipped bit or a cut file. It cannot show who wrote the file, because anyone can compute it again.

So I want a keyed mark. I'll add an HMAC-SHA-256 under the server's backup key. The caller passes the key in, and on the restore side it comes from folder.backupKey(). The MAC covers a fixed prefix, "LEDRABAK-SIGNED\n", then the header without the mark, then the copy. I'll keep the mark inside the header JSON as its last two members, "keyId" and "signature". That leaves the outer layout (magic, length, header, copy, checksum) as it is, and an older unsigned file still parses. I should check that parseHeader tolerates the extra members. A trailer after the copy would let me sign in one pass, but it would change the file layout. Because the header comes before the copy, writeBackup must read the copy twice: once to sign it, then seek back to 0 and write it. A failed read or seek throws DbError.

The key id is an HMAC of a fixed label under the key. It names which key signed the file without carrying the key itself. That lets me tell "another server" apart from "altered".

On restore I need the exact bytes that were signed. I'll match a regex for the two trailing members against the last 160 bytes of the header. Reading those bytes as Latin-1 keeps character positions equal to byte positions. I cut the header at the match and close it with '}'. If the members were moved around, the tail doesn't match, so the whole header is used as the signed part and the MAC fails. The verdict is set only after the checksum passes:
- empty signature → Nobody
- key id not this server's → Another
- MAC differs (compared with sameBytes) → Altered
- otherwise → ThisServer

BackupHeader gains a signer field that defaults to Nobody. extractBackup still throws for damage, not for who signed the file. Deciding whether to refuse a file is the caller's job.

Elsewhere, restoreBackup takes an anySigner flag. It maps Altered to a refusal always, and Nobody and Another to refusals unless anySigner is set. Backup callers go through a helper that fills the header and passes the key. Every other caller of writeBackup and extractBackup needs the new argument, so I still need to look for them.

I also want a test hook in the file, pausePoint. When VORNSERVER_TEST_PAUSE_AT names the current step, the process writes the marker file named by VORNSERVER_TEST_PAUSE_MARKER and then sleeps forever, so a test can kill it. The steps are "backup-copied", after the snapshot, and "backup-writing", after each chunk. Killing at those points should leave no half-written backup or stray copy after a restart. QSaveFile and the copy's scope guard should already handle that, but I want it checked.

Tests should pin down several things. A fresh backup restores as ThisServer. A file edited with a recomputed checksum comes back Altered. A file signed with another key comes back Another, and an old unsigned file Nobody, and both are refused without anySigner. Repeated kills at either pause step leave the folder clean and the set whole.